The Outlook search repeats the same steps in two places to start listing a folder's entries: copy the folder path, append the "*.*" wildcard, and begin the enumeration, giving up if any step fails. This duplication makes it easy for the two searches to drift apart. I want one shared place that starts a folder listing, so both searches behave the same and any later fix applies to both, with no change in behaviour.

Today SearchOutlook and SearchRoot each copy the folder into a MAX_PATH buffer with wcscpy_s, append "*.*" with QocPathCatW, and call _wfindfirst64i32. Each returns if the copy or append fails, and again if the find returns -1. I plan a small static helper that takes the folder and the _wfinddata64i32_t to fill. It returns -1 if the pattern cannot be built and otherwise returns the _wfindfirst64i32 result. Both callers already return on -1, so treating a pattern failure as -1 keeps their behaviour. The pattern buffer moves into the helper, since the callers never used it after the first find. I am not wrapping the whole do/while loop in a callback-driven walker. The two loops do different things with each entry (SearchRoot filters on the "Microsoft Office" prefix, SearchOutlook recurses and checks for outlook.exe), so that would be a larger change than the duplication calls for.

One ordering detail changes. In SearchOutlook, the g_fFound check now runs before the pattern is built, not after. Both paths only return early, so nothing observable changes, and an already finished search skips a little work. Tests should cover three cases. A folder path too long to take the wildcard must end the search quietly and leave g_szOutlookVer alone. A normal tree must still find the first outlook.exe depth first. A folder that cannot be enumerated must simply return.